The save tests keep their own copies of test helpers. One builds a charge line from plain text values, and two read the call log back as logged texts and as called procedure names. New out-patient modes are coming for the request save and the request loader, and their tests will need the same helpers. Copying them into each new fixture would let the copies drift apart. The helpers should live in one place that any test can use. The save tests must keep passing unchanged.

Today the save test source defines a free function, chargeLine, in the global namespace. It turns C strings into a ChargeLine: empty or blank price and amount become no value, an empty quantity becomes no count, and everything else is parsed, with format::val for money. It relies on a local moneyOf helper in an anonymous namespace. The header declares it with defaults of "" for the location and "ROUTINE" for the type. SaveTest::loggedTexts walks db::CallLog::instance().entries() and collects each text(). SaveTest::calledProcedures walks calls() and collects each name. Nothing here is specific to SaveTest, but it is defined where only this fixture can reach it sensibly.

I'll move the charge line builder to a support header that the fixture header includes. The call log readers go to a support header exposing calllog::texts() and calllog::procedures(). SaveTest's two methods stay, but only delegate, so existing tests keep their calls. An alternative is a shared base fixture, but free helpers work for fixtures of any shape, including end-to-end tests built on other bases.

The moved code has to behave exactly as before. That means a whitespace-only price still reads as no price, an empty quantity gives no value, and the defaults for location and type stay the same. I still need to check that the support target is linked into the test binary, and that no other file defined its own chargeLine, which would now collide with the shared one. The existing save tests are the check: they should pass with no edits, and new out-patient tests can then use the same helpers.